When F10 cannot load the chip and asks whether to locate the Propeller, the question only says "We can't find a propeller on port X". Here X is whatever port was used as a fallback. If the configured device is unplugged or will not open, the message names a different port, or none at all, and never mentions the device the user actually set up. With no device configured, it gives no clue that nothing was configured. The question should say what went wrong with the configured device and which port, if any, was tried instead, so users can tell what to fix.

Right now `SelectPort` keeps the configured device at once if `canOpen` accepts it. Otherwise it falls back to what `scanPorts` returns, though a device that exists but would not open stays when there is nothing else to use. After that, only `m_port` remains, so `LocatePropText(m_port)` can only say "We can't find a propeller on port …". Why the fallback happened is lost. An empty port even produces a sentence with a blank name. The cause is that the selection step throws away the reason for the fallback.

I'll record that reason in `SelectPort` as a small origin value next to `m_port`. It has four cases: the device was given and worked, no device is configured, the configured device is missing, or it exists but is unopenable. The last two hold the configured name, and `m_hooks.exists` tells them apart. The hook may be unset, so in that case I treat the device as missing. Then `LocatePropText` takes the origin and builds the first line(s) from it. An empty fallback port gets its own wording in the missing, unopenable and not-configured cases. The `Given` case keeps the old sentence, so a configured device without a chip reads as before. The Yes/All/No text after it does not change. I reset the origin at the top of `SelectPort`. I also reset it in `LocateProp` right after the question, because after that point the port is the user's own choice. A later question should not repeat a stale reason.

Other callers of `LocatePropText` still need a look, since its signature gains a parameter. The header needs the new member and type. A data-driven test should call `SelectPort` with a missing path, with an empty string, and with a pty that has no chip. It should vary whether the scan finds the pty, then check the opening of the single question text against each expected wording.